With no printer, each print request first shows a "no printer available" message and then asks whether to save a PDF. That is two dialogs where one would do. The offer should be a single question with Yes as the default. The PDF should get a sensible file name based on what it contains. The About box should look like a proper about box and not a plain message.

Today the scripted test platform in this header records a `Boite` with only a title and text. An `Impression` records a window, a title and a `pdf` flag. `question` takes just a title and text, and `enregistrerPdf` takes no file name. So a test cannot check which button a question defaults to, or what name a PDF was offered under. I am extending the `Plateforme` interface. `question` gains an `ouiParDefaut` argument, `enregistrerPdf` gains `nomFichier`, and a new `aPropos` is added. The scripted side has to mirror all of this. `Boite` and `Impression` get matching fields, and `aPropos` is logged as a message. I add `using Plateforme::question` so that any base overload, probably a two-argument convenience one, stays visible and is not hidden by the override.

The Qt platform needs the new overrides too. Callers in the print and about paths still need checking. The test should pin down several things. With no printer, there is no message. There is one question per request, each with Yes as the default, in French or English. The file names should follow patterns such as "quarvel-donne-N-plis.pdf", "quarvel-deal-N-score.pdf" and "quarvel-statistics.pdf". A real print should not be marked as PDF.